The tray's D-Bus menu items ("Show Tidewick", "News Fetch Now (Test)", "Quit") and the notification action buttons ("Show", "Open") are hard-coded in English. They ignore any installed translation, so users running the app in another language see untranslated text in the panel and on notifications. These strings should be translatable.

In allProperties the label for each menu id is built with QStringLiteral, so the text sent over the status-notifier menu protocol is fixed English. The notification backend does the same for the "Show" and "Open" action labels. None of these run through Qt's translation system. This file is plain data building with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a shared "Tidewick" context and use that same context in the notification backend, so one context covers the shell-facing strings. The property keys, the "submenu" value and the separator type are protocol values, not user-visible text, and stay literal. kDefaultAction and kOpenAction also stay as they are.

The labels are computed each time allProperties runs, so a translator installed at startup takes effect. I still need to check that the translation catalogue gets regenerated to pick up the "Tidewick" context. A test should install a translator for that context and check that the kShow and kQuit labels come back translated, while the kRoot and kSeparator properties stay unchanged.